On file systems that ignore letter case, two cache keys such as "res/A.png" and "res/a.png" map to one file on disk. Today a request for either spelling can be served the other spelling's bytes. The cache should hand out a stored file only to the spelling that last wrote it. Every other request should download fresh.

Right now CacheIndex keeps entries_ keyed by exact spelling. DecideRequest reports kStoredIsCurrent whenever the stored token matches, or the token is "0", and CacheFileExists(path) is true. On a case-insensitive disk, "res/a.png" and "res/A.png" both find entries and both see the one file, so whichever spelling was written first gets served bytes it never stored. I want the index to remember, per case-folded key, the spelling recorded last, and to expose a query saying whether a key owns its file. Where case matters, that query is always true. I'd rather not fold the entries themselves, because the index file and the tokens stay per-spelling.

The map gets filled in SetLocked, cleared in Reset, and rebuilt in Load. During Load it has to be rebuilt line by line, because parsing the whole text into a sorted map would lose write order, and the spelling written last is the one whose bytes are on disk. DecideRequest has to check ownership before trusting the disk copy, and it should expose that as disk_copy_usable. The test should load two spellings, check that only the later one is served, then update the other spelling and check that ownership flips.